Pages from any other origin can still display the program's asset pages, whether by navigating to them or by showing them inside their own document. Only the program itself, and its own asset pages, should be able to bring those pages up, so a foreign page cannot show them or act as them.

Today `register_asset_scheme` hooks up `on_request` and marks the asset scheme as secure and CORS-enabled, but nothing stops a document from another scheme from displaying an asset URI. WebKit's display-isolated registration covers that at the engine level: only documents of the same scheme may display it. I want that as the first layer. The window also needs its own check on responses, so it can refuse any page it did not ask to load; `may_show`, next to `program_load_`, probably does that. For it, the window needs a plain way to ask whether a URI belongs to the asset scheme.

I'd rather ask GLib for the scheme through `g_uri_parse_scheme` and compare it against `kAssetScheme` with `g_ascii_strcasecmp` than test a string prefix, which mishandles case. A null URI, or one with no scheme, must answer false, and the parsed scheme must be freed on every path. A test should check an uppercase or mixed-case asset URI, a different scheme, a schemeless string and a null pointer. It should also confirm that a remote page cannot show an asset page, while the program's own load still works.